When a score change from the tray, the command line or the remote goes through, the notification only says what happened. There is no prompt way to take the change back. When a change really happened, the notice should offer undo, so a mistaken click can be reversed at once.

Today run_waiting in CurrentSongScoring builds the outcome text for the playing song and, when song.message is empty, calls desktop_.notify with it, whether or not any score_song call changed anything. The class also keeps two overload pairs. increment_current_song() and decrement_current_song() hard-code ChangeSource::kTray, and the pair that takes a ChangeSource repeats them. I want an undoable notice only when `changed` is true. A notice that nothing changed, such as a song that was not added, must stay a plain notify, because there is nothing to undo. A notice that carries song.message still gets no outcome notice at all, as before. So I compute the text once and pick notify_undoable or notify from `changed`.

The overload pairs are worth merging now. In the header, the tray becomes a default argument on the source-taking functions, so the parameterless definitions go away. App::increment and App::decrement now pass a source through. The desktop side needs notify_undoable, and the undo controls in App need wiring. A test should pin down two cases. A scored click gives notify_undoable with the outcome text. A click that changes nothing gives plain notify.